The test sources are not laid out the way the project's code formatter would produce them. Data-table rows, include order, brace placement and trailing-comment spacing differ from its output. Running the formatter over them should change nothing, so later edits produce only real changes.

In this test, each `newRow` call in the typed/kept data function sits on one line, for example "above max" → "3601" → "3600". The formatter always breaks between two string-literal operands in a `<<` chain. So it puts each kept value on its own line, aligned under the first `<<`. Rows that mix a literal with an int or an identifier break where two literals meet, and long rows also break after the `newRow` call. I take the formatter's output as it is. Wrapping the data tables in formatter-off markers, or bending the style settings to keep one row per line, would leave exceptions that every later change has to respect.

The one risk is meaning. The values and row names must stay exactly the same: "0" and "-5" still expect "1", and "3601" still expects "3600". Where adjacent literals are concatenated on purpose, as in "a\x1a" "b" or the byte arrays with embedded 0x00, the split must keep them one literal with the same length. The whole suite should pass as it did, with the same set of row names.